The app has to build and run against GTK 3 and WebKit2GTK (webkit2/webkit2.h), not GTK 4. The message dialog helper still calls a GTK 4-only function to close the dialog, so it won't compile there. It needs to show and close alerts the GTK 3 way. Dialogs also shouldn't outlive the window they belong to.

Today `showMessageDialog` builds a `GtkMessageDialog` with `GTK_DIALOG_MODAL`. The `responded` callback moves the `done` callback out of the `Answer` first, because destroying the dialog frees that `Answer`. It then destroys the dialog with `gtk_window_destroy` and finally reports the response, or -1 when the response is negative. `gtk_window_destroy` exists only in GTK 4, and the rest of the shell is moving to GTK 3 (`gtk_widget_get_toplevel`, `delete-event`, `gtk_file_chooser_get_filenames`). So the GTK 3 call, `gtk_widget_destroy` on the widget, replaces it. The ordering stays the same: move `done` out, destroy, then call it.

The old comment about `GtkMessageDialog` being GTK 4.8's native alert no longer fits, so it goes. On GTK 3 I also pass `GTK_DIALOG_DESTROY_WITH_PARENT` alongside `GTK_DIALOG_MODAL`. The flags are a C enum, so OR-ing them in C++ needs a cast back to `GtkDialogFlags`. One edge case needs a look. If the parent is destroyed under an open dialog, the `response` handler may never run, so `done` would not fire and the `Answer` may not be freed. That teardown path should be checked.

A test should pin that a button press calls `done` once with its id, that closing the dialog yields -1, and that the dialog is gone afterward.